Several test files each carry their own copy of the same full-disk simulation: a file-size limit with SIGXFSZ ignored, plus small folder-listing helpers. The copies are starting to differ. The tests should all share one version so that any fix is made once.

Right now DecimateUnderSizeLimit in the P1 decimator test sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits at 64 KiB, then returns 2 if that fails. It runs in a child process, so nothing has to be undone. The IniFile and checksum tests already wrap the same idea in a local FileSizeLimit class. That class keeps the previous hard limit, restores the old limit and signal handler on destruction, and exposes Active(). The StreamWriter test does the same setrlimit dance inline.

I am moving FileSizeLimit into a shared test-support header and using it here through a scoped object, keeping the early return of 2 when !limit.Active(). Because the shared class keeps the previous hard limit and only lowers the soft limit, the child process behaves a little differently: its hard limit is no longer also capped at 64 KiB. Writes past 64 KiB should still fail with EFBIG and SIGXFSZ is still ignored, so the test keeps the same meaning. Once this file stops calling setrlimit and signal directly, the sys/resource.h and csignal includes can go. The other tests switch to the shared class and to the shared FolderEntries and FolderNames helpers. The existing full-disk tests stay as the check that nothing changed.